There is no way to have the application start by itself when the user logs in. Users who want it running in the background all the time have to launch it by hand after each login, or set up an autostart entry themselves. The Tool menu should offer a checkable "Start at login" item. Ticking it should register the installed program to start at login, and unticking it should remove that registration. The tick should always show whether the entry really exists, even if it was removed by other means. If the entry cannot be changed, the user should be told.

The Tool menu in MainFrame::CreateMenus holds only Update Favorite and the "popup only favorite" check, and OnMenu handles just those two IDs. I'm adding ID_START_AT_LOGIN as 6002 next to them, a check item in the Tool menu, and a case in OnMenu that calls a new ChangeStartAtLogin. The real work goes to the Autostart helpers: Enable, Disable, IsEnabled and GetEntryPath. Those need their own check, but the frame should only ask them and not know where the entry lives.

The entry has to point at the program itself. Until now Util::GetApplicationFileName returned argv[0] as it was typed, which can be a bare name found through PATH, a relative path or a link. An autostart entry holding that would break or point at the wrong place. So GetApplicationFileName now asks the standard paths for the executable path, through wxAppConsole::GetValidTraits so it still works once the app object is gone. The host's own locale and plug-in lookup move to the executable path in the same way. The tests can no longer fake the program by rewriting argv, so ScopedProgramName sets an override in ProgramPaths instead. The relative-path case in the test drops out, because the result is now always the real file.

The tick must not lie. Someone can delete the entry by hand or through the desktop's settings, so an EVT_UPDATE_UI handler, OnUpdateStartAtLogin, sets the check from Autostart::IsEnabled every time. I also set it once at creation. After Enable or Disable I re-check from IsEnabled rather than trusting the click, so a failed write leaves the tick showing the true state. When the call fails, I show an error box naming GetEntryPath. I wrap it in RunModal like the other modal dialogs in this frame, so the popups and the iconized state are handled the usual way.

Tests should pin down that GetApplicationFileName follows the overridden executable path and that the plug-in name comes from it with the library extension. The Autostart helpers want their own tests: enable, then IsEnabled, then disable, against a temporary entry location.